Right now the program looks for its delivered files (help text, dialog picture, the sources of the supplied tables, examples) in one way only. Once installed under a prefix such as /usr, it should find them in that prefix's share/velmaro folder. A copy run straight from the build folder should still find the data/ folder of its source tree. Without this, an installed program cannot show help or seed its tables.

At startup, main builds VelmaroApp from DeliveredDataDir(). I still need to check exactly what that function resolves to, but it does not pick between an installed prefix and the build tree. I will replace it with DeliveredDataFolder(), which calls DeliveredDataFolderFor(executable). It looks for "../share/velmaro" next to the executable's folder, so "/usr/bin/velmaro" gives "/usr/share/velmaro". If that folder is missing, it falls back to the source data folder. I'll run the installed path through weakly_canonical so callers and tests get a clean "/usr/share/velmaro" rather than "/usr/bin/../share/velmaro". If canonicalising fails, I keep the uncanonical path. DeliveredDataFolder() reads /proc/self/exe. If that fails, the executable path is empty and the check becomes relative to the current directory, which is acceptable. Both relative paths are preprocessor macros with defaults. The build probably has to define the source one as an absolute path, because a bare "data" only works from the source root.

While in this header, I'll add ReferenceTableLocation and ReferenceValuesLocation. They give these files' names without creating them, matching TableListLocation, and the Path versions will go through them. The test should pin down three things: a scratch prefix resolving to its share/velmaro, a build-folder executable resolving to VELMARO_SOURCE_DIR/data, and the test binary itself finding Ajuda.hlp.